The SyncTrials killed-run test carries its own inline code to start a HotSync, SIGKILL it after a delay, and judge the outcome. That logic belongs with the shared whole-program trial steps so that any trial can kill a run the same way. The behaviour and the counts must not change.

Right now the KilledRunLosesNothing lambda handles each kill by itself. It starts hotsync, either through StartUntilConduit or through StartHotSync, sleeps for the delay, sends SIGKILL, and waits for the child. If the status is 128 + SIGKILL it counts a fault. Otherwise it passes the status to CheckFaultedRun with a "not killed in time" note. After either branch it counts a mid-run whenever the unfinished mark exists. The other trials are moving onto a TemplateTrials base and AddTrial, whose trial bodies take a Trial and a World. So I am declaring KillRun(trial, world, judging, inConduit, delay) in the trial-steps header, next to StartUntilConduit.

It takes the Judging rather than a bare action string, because it uses both judging.action and the judging itself for CheckFaultedRun. The header needs <chrono> for the delay. In the implementation, <signal.h> moves over from the test. The key case is pid <= 0, where the run ended before the kill. That status must still go through CheckFaultedRun, exactly as it does today. The existing killed-run trials should keep giving the same fault and mid-run counts.